The memory bench that walks the game's route from the splash screen to the exit no longer fits the runtime. It still uses the old form type and its headers, looks windows up through the registry's form accessor, and leaves the maze by calling the form's key-up handler directly with the runtime's own key codes. It should use the runtime's screen type and accessors, and press its way out the way a player does: as real arrow-key releases delivered to the focused control. Then the bench builds again and measures the same path a real game takes.

Today this bench includes the runtime's form and keys headers. It takes an rt::Form in perform, and both main and windowPixelBytes reach windows through registry.form(). The shared bench helpers and the test harness now return rt::Screen& and go through registry.screen(), so this file has to move with them. Include screen.h instead of form.h, and call registry.screen() in windowPixelBytes and in the lambda passed to bench::openScreen. The reported readings, peak_resident_kb and window_pixel_bytes, keep their names and meaning.

The bigger point is the way out of the maze. The move with an empty control walks the wayOut runs by calling on.Form_KeyUp(key, 0) with rt::keyLeft and similar codes. That skips Qt's event delivery, so the bench never exercises the path a player's key actually takes. It also ties the bench to a handler entry point and to key constants that probably are not meant to be reached from outside anymore. I would rather express wayOut as Qt::Key values and, for each release, build a QKeyEvent of type KeyRelease with no modifiers. I send it with QApplication::sendEvent so it is handled synchronously, just as the direct call was, and the route stays deterministic. Going through QTest's key helpers would also work, but sendEvent is enough and needs no test library here.

The target is the edge case. A real key goes to the widget with focus, so I send to QApplication::focusWidget(). If nothing has focus, for example because the window is not active yet, I fall back to the screen's window() so the event is not lost. It still needs a look whether the maze screen listens for key releases on its window through key preview or an event filter. If it does not, the fallback reaches nothing and the route would stall.

The run counts in wayOut stay the same, only the key type changes. A check that matters is that the route still ends at the exit screen: openScreen waits for that screen's first frame, so a key that goes astray shows up as a hang rather than a wrong number.